At night the panel looks wrong. Every gauge and every panel window is covered by the same flat, dim red wash, so the whole cockpit comes out as one even, muddy brownish red. Dial markings and needles sink into their faces and become hard to read, and nothing suggests where the light is coming from. The night view should look like a real cockpit. Lamps above the panel should throw pools of warm light that fade across it, showing paint and gauges only as far as the light reaches, without tinting them. White and pale dial markings and needles should glow like luminous paint, so they stay readable against dark faces. Elements flagged as bright, the lamps, should still be drawn as they are by day.

Today night drawing has two parts. In `draw_gauge_from`, any element without `kImageBright` goes through `draw_element_at_night`. That function pushes a group, draws the element, paints the constant `kFloodR/G/B` at `kFloodCover` over it with ATOP so transparent parts stay transparent, and then paints the group back. `light_window` fills each window rectangle with the same rgba. So every lit thing gets the same uniform veil. It does not depend on position, and it does not treat pale paint differently from a black face. That sameness is the cause of the flat, low-contrast look. Tuning the constants cannot fix it, because the problem is the model, not the numbers.

I want a light that varies over the picture, plus a separate glow for pale paint. The night logic is moving into its own unit behind `FloodLight`, `light_by_night` and `draw_at_night`. This file just hands them a light. The light's pattern lies in the pixels of the whole picture, not in gauge coordinates. Gauges are drawn translated and scaled into their rectangles, so the light has to belong to the renderer and be sized to the image. One per gauge would not work. In `draw_panel` I build `light_` when the host is at night and the light is missing or its size differs from the image's. I record that size in `light_size_` so a resize rebuilds it. When the host is not at night, the existing light is left alone and nothing reads it.

`draw_gauge_from` gains an optional `const FloodLight*` that defaults to null, so the call that draws a lone gauge keeps working. A null light means a gauge drawn by itself is seen under the middling panel light. Non-bright elements now go through `draw_at_night(cr, light, true, ...)` with the luminous flag on. Bright elements still take the plain `draw_element` path. `draw_gauge_part` passes `light_.get()` after its split callback. `draw_panel_gauge` used to call `draw_gauge`. It now calls `draw_gauge_from` directly, from 0 with `SIZE_MAX` and an empty callback, so it can pass the panel's light too. Otherwise gauges on the panel would be lit as if on their own, and would not match the pools around them.

`light_window` can no longer fill a flat colour. It clips to the window rectangle and calls `light_by_night` on what has been drawn there. The light then multiplies the background rather than covering it, all inside the existing save and restore. The header declares `FloodLight` only ahead of time and holds it in a `unique_ptr`. So the constructor has to move out of line as well, next to the destructor, where the type is complete.

Some invariants have to hold. The comment above `draw_gauge_from` promises that drawing in two parts gives the same pixels as one, because each element leaves the context as it found it. `draw_at_night` has to keep that promise: group, operator and source restored, with no state leaking into the next element or the kept prefix. The transform a gauge sets up must not shift the light, since the pattern is in picture pixels. That probably means `draw_at_night` maps the pattern through the device transform, and I need to check that. A tiny image still gets a light map of at least two by two cells.

The test should render the shipped panel at night and pin the two things users will see. On dials such as the airspeed indicator, clock and tachometers, the luminous markings should stand well apart from the dark face by a real contrast ratio. And the panel's lighting should be uneven, brighter under the top lamps than away from them, not one flat level. It should skip cleanly when the checkout or the module tree cannot be found.